Aguilera AE/SA and AGE panels send a status record that carries per-state counts and zone lists instead of lamp tags. The monitor cannot show it today, so these panels have no usable status view. Their status should reach a dedicated view that shows the counts and zone lists.

Today PanelMonitor has one path for status. It emits statusDecoded with a PanelStatus built by the model's decoder, and that struct is lamp groups and tags. The AE/SA record has no lamp tags, only four counts and four zone lists, so forcing it into PanelStatus would lose the lists. Instead I give the monitor a second signal, aesaDecoded, carrying an AesaStatus, and include the Aguilera status header here. statusText can then route models whose status record is "A2" through Info_Central_AESA and skip the lamp decoder. AE/C5, which has real front lamps, stays on the ordinary decoder path.

The window side still needs wiring. That is wireAguilera, which connects the signal to the Aguilera views. A test should check two things. First, an A2 record emits aesaDecoded and not statusDecoded. Second, a zone marked "*" in the test list comes through in its list.